A slider can show two bubbles: its own, and the popup the framework makes for it. The framework places that popup beside the slider alone, so the two can stand in different places, and the popup can end up under the pointer. The current fix moves the popup off the pointer every time it moves. That can loop forever: the window system answers each move by reporting where it rounded the window to, and moving the popup back from there brings another answer. The popup should simply stand where the slider's own bubble stands, with no endless moving.

Today besideOwner works in the bubble's coordinates from the start. It gets the owner's area through ownerArea. For a bubble with a parent, that area comes from the parent's getLocalArea from the owner. For a desktop bubble it is the owner's screen bounds under the bubble's inverted transform. If the pointer falls inside that area, the area grows by a square around the pointer. Then keepOffPointer moves the bubble to a square around the pointer if it still covers it. A second keepOffPointer overload re-runs the whole placement whenever the bubble covers the pointer, and the watcher probably calls it on every move. Because the window system answers each move with a rounded position, that second overload keeps firing.

Instead of re-placing the popup on its own terms, I want one placement that both bubbles share. besideOwner will work in screen coordinates. It takes the owner's screen bounds, adds the square around the pointer if needed, and points the bubble there. If the bubble still covers the pointer, it points it at the square around the pointer instead. Either way it returns the screen area it finally used, so the slider can keep that area and point the framework's popup at the same one. The conversion to bubble space moves into a single step, pointAt. inBubbleSpace becomes a rectangle overload: getLocalArea from nullptr for a parented bubble, the inverted transform otherwise, matching the point version beside it. Both keepOffPointer overloads go away.

The watcher changes with this. It should stop reacting to every move and pass on only the move that follows a framework placement. Its header says the framework asks for the popup's text right before placing it, so that question can arm it. A guard flag set only during our own call would not help, because the window system's answer arrives later. Callers of besideOwner and of the removed keepOffPointer overloads, and the declarations, still need a look. A caller that ignores the returned area is probably a bug.

A test should pin down the following. besideOwner returns the owner's screen bounds when the pointer is elsewhere. It returns the union with the pointer square when the pointer is inside the owner and the bubble clears it. It returns the pointer square when the bubble would cover the pointer. pointAt should give the same on-screen result for a parented bubble and a desktop bubble. Moving the watched popup from outside the framework should not trigger another placement.